Reading a deflated virtual video sequentially is slow. Every chunk that is missing from the cache is inflated afresh from the checkpoint at or before its start, so a reader streaming a video front to back inflates the same bytes again and again. A sequential reader should inflate each byte only once. It should go back to a checkpoint only for its first chunk or after it jumps elsewhere in the video.

Today a free function, inflateChunk, handles each missing chunk. It copies the index point at or before the chunk start and wraps it in a one-point index. It then calls KVNQarnIndexExtract over [chunkStart, chunkEnd), appending the output through a sink that refuses once the stop flag is set. Nothing survives between calls, so the next chunk starts over from a checkpoint. Checkpoints can lie well before a chunk boundary, so consecutive chunks keep re-inflating the span between checkpoint and chunk.

The fix needs inflater state that lives as long as one streamed answer. Putting it on the shared video would mix up concurrent readers. So I'm adding a per-reader object, KVNQarnVideoReader, that owns the video pointer and a KVNQarnCursor from the new forward-only cursor API. It also keeps a reusable output piece buffer of kInflatePiece (256 KiB), sized to stay in the processor's cache. Its read mirrors KVNQarnReadVideo.

The inflateChunk member continues from the cursor only when the cursor's position equals the chunk start. Otherwise it opens a cursor at the checkpoint and skips forward. The cursor stays open only after a whole chunk has been inflated. After a failure or cancellation it must be closed, so a half-read state is never reused. The destructor closes it, and copying is deleted.

Tests should check that the cursor produces the entry's bytes across uneven reads and skips, and that a skip at the end fails with "deflate range truncated". Cancellation should return "deflate read cancelled", and a second close should do nothing. Callers that stream answers probably need to hold one reader per answer.